The pricing choices kept in the config table (rounding type, price type, margin percent and the price type used for JV) are read and written by raw column-name strings from several places. The "read as int or fall back" logic is copied between the pricing code and the invoices page, and the JV price type is read elsewhere with its own fallback. I want one pricing-level way to load and save these choices, so that column names and defaults cannot drift apart between screens.

Right now SavedPricingSettings builds a local intOr lambda over ConfigRow::value, with fallbacks 0 for "rounding", 3 for "rprice" and 20 for "percent". InvoicesPage::loadPricingFromConfig repeats that lambda word for word. InvoicesPage also writes those columns through ConfigRow::set with QStringLiteral names. PricingSettingsPanel reads and writes "jvtype" the same way, with an inline fallback of 0. Yet fillMissing seeds jvtype with 3. The names and defaults live in scattered literals, and that already lets the two sides disagree. ConfigRow is gaining typed column descriptors (conf::Rounding, conf::PriceType, conf::MarginPercent, conf::JvType and others) that carry a name and a fallback, plus intValue, which keeps the "null or not numeric means fallback" rule. So I am rewriting SavedPricingSettings on top of intValue. I am also adding small pricing-namespace save and load functions for each choice, so the UI calls into pricing and no longer handles column strings.

I prefer this to sharing the lambda through a header, because the fallback then sits with the column definition rather than at each call site. InvoicesPage can take its three values from SavedPricingSettings. That also reads Settings, which is harmless. One thing to check is the JV fallback: the panel used 0 when jvtype was empty, while the default now comes from conf::JvType. I need to confirm which value that descriptor holds. Tests should cover these cases: a null or missing config row gives the documented defaults; a non-numeric stored value falls back; and each save function round-trips through its loader.